The Reactions drawing routine computes the envelope of support reactions itself: the largest and smallest reaction per support across loadcases, skipping released supports. That calculation belongs with the engine's other extreme-value logic, so other views can use the same envelope and they cannot drift apart.

Right now Reactions loops over every loadcase l up to Model.LoadcaseCount and every support k. It skips any entry where Eng.ReleasedSupport[l][k] is -1. Otherwise it casts Eng.SupportReaction[l][k] to float and raises Eng.SupportWorkValues[k] or lowers Eng.MinSupportReaction[k] as needed. The comment says repeated calls leave the tables unchanged, which holds because it only ever takes a max or min against the stored values. Nothing in this loop depends on the canvas, the frame, lc or mode, so it is engine work sitting inside a drawing routine.

I'll move the loop into an engine-side function declared in engine/Extremes.h and call it at the same spot, before the mode != 1 early return, so the tables are still filled even when nothing is printed. The new function must keep the float cast and the released-support skip. It must also use the same support count as the local `supports` used here, which I still need to check. How the two tables are first seeded lives elsewhere and should stay as it is. A test should fix the envelope values on a model that has a released support, and check that a second call changes nothing.